The object list can hold thousands of rows, and it builds one full widget item per row. Each item carries its own text, flags, tooltip and accessibility data, and a parallel list of file names is kept beside the items. Filling or clearing a large folder costs far more than it should. The list should hold its rows cheaply and fill quickly. It must keep every visible behaviour: one column under a heading, only template rows choosable, refused rows dimmed with the reason as tooltip and accessible description, separators read aloud as "séparateur", and the same keyboard and mouse handling.

Today ObjectListBox derives from QTreeWidget. addRows turns each library::ObjectRow into a QTreeWidgetItem. Non-template rows get only Qt::ItemNeverHasChildren as their flags, so they are neither selectable nor enabled. Refused rows get a tooltip and an AccessibleDescriptionRole value, and separators get an AccessibleTextRole. Each file name goes into fileNames_, a QStringList kept by row because an item's own data costs a value list apiece. isChoosable reads the item's flags back, and rowText reads item->text(0). So every row pays for a heap item plus per-role storage, even though library::ObjectRow already holds everything: text, fileName, kind and refusal.

I want the rows stored once, as the ObjectRow values themselves, and the roles answered on demand. So the widget becomes a QTreeView over a small list model, ObjectRowModel, owned as rows_ and set in the constructor. The model answers DisplayRole, ToolTipRole, the accessibility roles, flags and the header text from each row's kind. That keeps one source of truth. I could slim down the QTreeWidgetItems or move the file name into item data, but either way every row still gets its own item, and that per-row cost is what I am removing. uniformRowHeights already covers layout. Storage was the remaining cost.

Most of the widget's public surface stays as it is, so callers barely notice. rowCount, rowText and rowFileName ask the model. rowText and rowFileName now check the bounds explicitly (row at least 0 and below rowCount), because there is no null item to fall back on. isChoosable tests kind == Template directly instead of reading flags. The model's flags have to agree with it: only template rows selectable and enabled, because the tests check that refused rows lack Qt::ItemIsEnabled. setHeading and heading move out of the header and forward to the model. I also add rowIndex, which returns an invalid index past the end, for code that needs the same index the view uses. The tests need it, and probably the accessibility factory objectListAccessible, which still needs a look in case it reads items.

The widget calls change with it. setCurrentItem becomes setCurrentIndex, itemAt becomes indexAt, and selectedItems().isEmpty() becomes a small nothingSelected helper over the selection model. selectionMoved takes the first of selectedRows(). The itemSelectionChanged connection becomes a connection to the selection model's selectionChanged, which means the view must have its model before the connect. The QSignalBlocker in deleteAllRows blocks only the view's own signals, not the selection model's. selectionMoved is still called explicitly after the clear and returns early when the index equals lastIndex_, so an extra call from the reset is probably harmless. The moveCursor skipping logic works on indices already and only changes its base class.

The header now includes QTreeView and the model's header instead of QTreeWidget. Any test file that still uses QTreeWidget has to include it itself. The tests that reached for topLevelItem, toolTip(0), visualItemRect and currentItem switch to rowIndex, data(Qt::ToolTipRole), visualRect and currentIndex. The single-column check moves to model()->columnCount().

The tests should pin down that behaviour survives the switch. The language-folder listing must still give the same choosable pattern, the refusal tooltip, a single column and no selection. Refused rows must stay disabled with their tooltip, and clicks or double-clicks on them or on a separator must leave the choice and the clipboard alone. Double-clicking a template row must still read and copy. Screen readers must still hear each row by name and kind, refusal included.